Values of the "ksid" key that sit in quotes on a plain log line are masked badly today. Examples are SQL such as "UPDATE profile SET ksid='K' WHERE", YAML such as "ksid: \"K\"", INI lines and key=value prints. The masker reads these as bare words, so the quotes, and sometimes the text after them, get caught up in the value. A header-shaped "ksid:K" inside a query's value ("?q=ksid:K&y=1") should stop where that query value ends. An address in quotes that ends a sentence or comes before a "|" should stop at its closing quote. Only the key itself should be masked or taken out. The quotes and the rest of the line should stay as written.

Today the masker reads whatever follows ":" or "=" outside a JSON member as a bare value. A query's value ends at "&", ";", "#" or a blank, a cookie's at ";", and a header's runs to the line's end. So in "ksid = 'K' AND", the assignment form runs to the line's end. An assignment like "ksid = 'K' # note" swallows the comment too. A header sitting inside a query's value is read as a plain header and runs past the "&" that ends the query value. And the check for a quote closing the enclosing string does not accept "|" or a sentence-ending ".", so "see '/p?ksid=K'. Then" is misread.

The fix I want treats a value in quotes that closes on its line as a string. Its inside is the value, and the quotes and what follows are kept. This applies when the closing quote is followed by a blank, the end of the line or text, one of ",;&)]}>|", or a "." that ends a sentence. I limit it to that set rather than taking any quoted run, because a key holds no blank or comma. A quote followed by something else is probably part of the value as a server reads it, and the existing parameter handling already covers that. Cookies only get double quotes, since that is how their reader treats quotes. The other forms accept either quote mark, because a header line may be YAML. For a header inside a query, I add a new form that ends at the query's separators. Percent-encoded separators end it only when the "=" before the name was itself encoded, which is why `valueAt` gains a flag.

Edge cases: "." must end a sentence, meaning it is followed by a blank or the end of the text. Otherwise "'K'.x" stays a bare value. The reference header reader in the tests should accept apostrophes the way a YAML reader does.

The header comment has to describe all this. The fuzz text maker should produce YAML, INI, SQL, quoted-address and "|" lines so that tests pin the cases down. Masked output should keep the quotes and the trailing text, LeaveOut should remove only the inside, and every reading depth should agree.